The tavin-cli command sources name their helper functions in lowerCamelCase: fourCc, infoJson, printText, runInfo, and the shared cliOut and cliErr. The rest of the project uses UpperCamelCase for functions, as in ReadAviFileInfo, ScanFolder, Open and MergeSummary. Because of this, the command code reads as though it follows a different style, and each new command copies the inconsistency.

I want the info, events, list and trips commands, and the shared output helpers, to follow the project's function naming. Nothing a user sees should change: command names, arguments, output text, JSON keys and exit codes all stay exactly as they are.

In the info command, each helper sits in an anonymous namespace and starts with a lowercase letter. The two fourCc overloads, one taking four chars and one taking a packed uint32, turn codes into text. mainHeaderJson, streamHeaderJson, videoFormatJson, audioFormatJson and infoJson build the JSON object. valueText and printText produce the "name: value" text form. runInfo parses the arguments, calls ReadAviFileInfo and writes through cliOut and cliErr. At the bottom of the file, runInfo is handed to TAVIN_CLI_COMMAND. Meanwhile the media and library code it calls uses UpperCamelCase, so within a single function the two conventions sit next to each other, for example cliErr a few lines after ReadAviFileInfo.

The fix is to rename the functions, not to change behaviour. Each helper becomes UpperCamelCase: FourCc, MainHeaderJson, StreamHeaderJson, VideoFormatJson, AudioFormatJson, InfoJson, ValueText, PrintText and RunInfo. Every call site changes with it, and so does the function passed to TAVIN_CLI_COMMAND. The JSON keys ("mainHeader", "Type", "Compression" and the rest) and the literal output strings must stay exactly as they are. They are user-facing and probably parsed by scripts or tests, so they are data, not identifiers.

I am not going to keep lowercase aliases or wrappers that forward to the new names. Every helper here is file-local, so there are no outside callers to protect, and an alias would just keep two spellings alive. I am also not going to rename only the shared cliOut and cliErr and leave the local helpers alone. That would still leave the file mixed, and the point is for the whole command layer to match the rest of the code.

The shared helpers are the one place that reaches beyond a single file. CliOut and CliErr are declared and defined in the shared CLI support code. That declaration has to be renamed, and so does every command that calls them. The events, list and trips commands get the same treatment: ClockText, RunEvents, LetterText, RunList, OneDecimal, Summarize and RunTrips. Any other command I haven't touched that still calls cliOut or cliErr will fail to build, and that failure is a useful guide. I should also check what TAVIN_CLI_COMMAND does with its function argument. If it only stores a function pointer, the new name is all it needs. The command string it registers, QStringLiteral("info"), stays the same.

There are a couple of edge cases. FourCc has two overloads, and one calls the other, so both must be renamed together or overload resolution breaks. Once both carry the new name, the char-array version still wins for the byte array and the uint32 version for the header fields, exactly as before. Because the helpers are in an anonymous namespace, the rename cannot collide with symbols in other files. I do need to make sure none of the new names, such as Summarize or InfoJson, clashes with a function already brought in by the using-namespace directives for media and library. If one did, the call would become ambiguous or quietly resolve to the wrong function.

Testing is about proving that nothing changed. The tree has to compile with every command in place. Running info, events, list and trips against sample recordings and folders should produce output, in both the text and --json forms, that is byte-for-byte the same as before, with the same exit codes for a missing path and for an unexpected argument. Any existing CLI tests that compare output should pass without changes to their expected text.